When an install is killed and the next one sets its runs right, the uninstall log part goes wrong in several cases. If the run's destination was typed through a link, or in another letter case, its log is treated as not its own. The earlier log it kept aside is never put back, and its own new log is never removed. A destination of "/" yields a doubled slash. When another writer holds the log folder, recovery waits for it again for every record and every step. Recovery should find the log where the run actually found it and wait for a held folder only once.

Today `RecordedLogPath` starts from `read.destination` alone. It resolves the destination with `LeafLink::Keep` and gives up unless the resolved Mac path folds equal to the destination as recorded and is a real folder. A run whose destination was typed as "/Applications/Link to Demo" therefore has no log path at all. That holds even though it kept the earlier log aside in the real folder. Its record's `home` line for the kept log store is ignored, and the earlier log stays aside. Worse, `ReplaceFile` records `log-new` with the path as typed. `SetKilledRunsLogRight` then compares that string exactly against the destination-derived path, so a differently spelled path never matches.

The run already wrote down where it worked, so I want the log path to come from that. The folder of the kept-aside log's `home` comes first. Failing that, I use the first `newLogs` entry, which I will now record as the volume resolves it, through a small helper used by `ReplaceFile`. Only when neither exists, which is the case where only scratch files can be at stake, do I fall back to the destination resolved with `LeafLink::Follow`. Whichever folder I get must still pass the old test: reached through no link, spelled as the volume spells it, and a real folder. A folder that was moved or replaced by a link since belongs to someone else, and I give back an empty path. Comparisons against `newLogs` become folded comparisons via `FoldedAsTheVolumeCompares`.

`FolderOf` returns an empty string for a path directly under "/", and joining the destination "/" with the log name gives "//.uninstallinfos.log". I will make `FolderOf` return "/" there. I will also add one helper that builds the log's path in a folder, and use it in `UninstallLogPath` too.

The locking is split across two functions. `ClearKilledRunsLogScratch` takes the folder lock, removes scratch files and drops it. `SetKilledRunsLogRight` takes it again. Each attempt may wait up to `kLockWaitMs`, and with two records pointing at one held folder the waits add up. I will merge the first step into an `OpenKilledRunsLog` that fills a `KilledRunsLog` holding the path and the `FolderLock`. That lock stays held until the log's part is done. The caller passes in a list of log folders, folded as the volume compares names, that another writer was found holding. Those folders are skipped without waiting, and a failed take that is not `ECANCELED` adds to the list. Only a stop returns false. If the lock isn't held, `SetKilledRunsLogRight` changes nothing. It sets `left` when there is a path, a kept log, or an unfinished new log, so the record stays for a later install.

Elsewhere, `SetKilledRunsRight` has to own the held-folders vector and pass it through `SetKilledRunRight`, and the header declarations change to match. Its "finished by a later run over the same destination" test also compared folded strings. That should become a comparison of what each destination names on the volume, such as device and inode of the deepest existing folder plus the rest, so that a link and its target count as the same folder. Whether every caller of the old functions is updated still needs a check.

The test should plant two records. One wrote a new log in the real folder. The other used the link and kept the earlier log aside there. The test then holds the folder and runs recovery. The scratch file, the killed run's log and the kept earlier log must all be untouched. Recovery must also finish well under two lock waits, which shows it waits for the held folder once and not once for each record.